When text is copied out of a saved reply into the protocol, anything that looks like "&", letters or digits, then ";" is passed through unchanged. So "&nbsp;", "&#xG;", "&#0;" or a reference past the last code point leaves the document not well-formed. Only references XML can read without a document type should stay; every other "&" should be escaped.

Right now EscapedCopy treats an "&" as starting a reference when it is followed by at least one character that IsReferenceChar accepts (an ASCII letter, a digit or '#') and then a ';'. That test is about shape, not meaning. Undefined named entities, hex digits that are not hex, "&#Xe9;" with an uppercase X, "&#0;" and surrogates like "&#xD800;" all get through. I'll replace it with a real check. A reference is kept only if it is one of lt, gt, amp, quot, apos, or a decimal or lowercase-x hex reference whose value is a legal XML Char: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000 up to 0x10FFFF. Otherwise the "&" becomes "&amp;".

I'll cap how far the ';' may be from the "&", though a stray "&" still has the whole rest of the text searched for it. I'll also stop accumulating once the value passes 0x10FFFF, so long digit runs can't overflow. A reference that is kept is copied whole, and the loop skips past it. The ExtractTagElement tests should check three things. Valid named, decimal and hex references survive, including &#9; and &#x10FFFF;. Uppercase X, empty or non-hex digits, "&nbsp;", zero, out-of-range values and surrogates all get escaped. An "&" with no ';' before the next "&" is escaped too.